Installing an app that needs a newer iOS than the connected phone has only fails after the whole file has been uploaded. For a large app that wastes minutes before the phone's DeviceOSVersionTooLow refusal arrives. The install should be refused before uploading, with a message that names the app, the iOS it needs and the iOS the phone has. The page should also learn the required version so it can offer an earlier version of the app.

The errors header declares one ErrorKind per failure, and some failures carry a payload, like ToolVersion or InstallError. A too-old phone reaches us only as the phone's own InstallError with code DeviceOSVersionTooLow. installMessage turns that into a generic sentence, and nothing structured survives. I want a separate kind, iosTooOld, with an IOSNeed payload holding the app name, the file's MinimumOSVersion and the phone's ProductVersion. The refusal before upload can then be raised with iosTooOld(need). friendly can build a specific message from the payload, and the installer can copy need->Min into Job::MinIOS for the page. Reusing InstallError for this would mix our own decision with the phone's reply and lose these fields.

The check itself goes in connectServices, after lockdown opens. If the file's minimum is empty, or the phone reports no version, it must pass and leave the decision to the phone. A test should cover the equal-version and lower-version cases of compareVersions. It should also cover falling back to the bundle id when the app name is empty.